When reading a PE file's certificate table, the reading cannot say which bytes a signer added but no signature covers. These are the zeros written to align the table, nonzero entry padding, and bytes after the last readable entry. A file with a removed signature also leaves such zeros. Comparisons need this to tell signing leftovers from build differences and to spot data hidden in a signed file.

Today the reading of the certificate table records the table's span and its entries, and it records each entry's padding span. For nonzero padding it only pushes a note, so a caller cannot see that fact structurally. A padding read that fails is treated as fine. The walk over the entries stops with a note when it hits something it cannot read, but the leftover span from `at` to `end` is dropped. Nothing describes the up to 7 zero bytes before the table that align it to a multiple of 8.

I'm giving each entry a `padding_zero` flag. It is false when the padding has a nonzero byte or cannot be read. The reading gets an `alignment` span and an `after_entries` span. Alignment counts trailing zeros backward from the table start, at most 7, and never goes back past the end of the sections' raw data. If the table starts at or before that floor, the span is empty. With no directory, the table start is replaced by the file's end, but only when the file size is a multiple of 8, since that is where a removed signature leaves its zeros. Tests should pin down an unaligned table, a table abutting the last section, a truncated final entry, and a stripped file.